In the bit-loading chart, the SNR scale on the right and its "SNR (dB)" title are drawn in the same plain colour as the bits scale. It is hard to tell which axis belongs to which curve. The SNR numbers and title should take the SNR curve's colour. Also, a mouse position over the chart has to map to the right tone both with and without the SNR axis on the right, so that pointing at a bar reports the tone under the pointer.

DrawChart labels the value axis on the left through rightLabel. When doSnr_ is set, it also writes the matching SNR value at right + 4 and a vertical "SNR (dB)" title at right + 20, all in the default text colour. The curve itself is drawn in snrColour_, so nothing ties that scale to it. canvas.Text already takes a vertical flag and a colour after the size. For the numbers I pass false and snrColour_, and for the title true and snrColour_. That is the smallest change and leaves the left axis and the "Bits"/"Bits swapped" title as they are.

For the mouse, I want a per-chart ToneAt(int x) that forwards to the shared quellar::ToneAt with xOffset_, a width, firstTone_ and tonesPerPixel_. TLinediagchart simply passes width_. The bit chart differs because, with doSnr_ on, the right margin holds the SNR axis. So it passes width_ - xOffset_ + 1 instead of width_. Without SNR it behaves like the line chart. Keeping the branch inside the bit chart's own ToneAt, rather than adding a margin parameter to the shared helper, keeps the helper simple. Callers probably just ask the chart for the tone, and I should check that they do.

Tests should pin down that, with SNR on, the SNR labels and title are drawn in snrColour_ while the left labels stay black. They should also cover ToneAt at xOffset_, at the last plotted column and just past it, both with doSnr_ on and off, across more than one tonesPerPixel_ value.